Plain PBM (P1) files written by netpbm are decoded incorrectly. netpbm's plain output, as produced by pnmtoplainpnm, runs the bitmap digits together without blanks. The reader currently treats a whole run of digits as one pixel. Every digit should be one pixel, whether or not blanks separate the digits, so these files load correctly.

Right now the P1 branch of LoadPlain calls ReadNumber once per pixel and takes lastLowBit_, which ReadNumber sets from the last digit of the number it just read. That is right when digits are separated, as ImageMagick writes them. With netpbm's run-together output, though, a string like "011" becomes a single number, so an entire row collapses into one pixel and the following rows shift. The format itself treats each digit as a pixel. I'll add a separate ReadBitmapDigit. It skips non-digits and comments the way ReadNumber does, then returns the low bit of a single digit. That lets me drop lastLowBit_ and its bookkeeping from ReadNumber, which only the bitmap path needed. Patching ReadNumber with a mode flag would just tangle it.

Tests need updating. The run-together case should now span rows ("011" on one line, "1 0" and "0" after it), and the too-few-digits damaged case should use separated digits so it still runs short. A netpbm-plain.pbm comparison against pnmtoplainpnm output also belongs in the ImageMagick-matching table.